The block-handling code still depends on a module named "winutil" for its exception types, logging and run-state checks, even though none of these are Windows-specific. That name is misleading and ties general code to a platform label. Shared pieces should sit under accurate, purpose-based names, and the block code should use those, with no change in behaviour.

Right now BlockMap includes "winutil/Exceptions.h". It throws winutil::AgentException from checkRange when i >= capacity_, and from appendBits when size_ is not a multiple of 8 or when n > capacity_ - size_. Other block files pull in the same winutil headers for the logger and for isRunning as well. I'm splitting that grab-bag by purpose. Exceptions and run state go under runtime, and the logger goes under logging. Every reference then has to move to runtime::AgentException, runtime::DiskException, runtime::isRunning and logging::logError.

I'm doing a straight rename and not leaving forwarding aliases in winutil. Aliases would keep the misleading name in use, and an old path would stay around indefinitely. The message text and throw conditions stay as they are, so callers catching the renamed types only see the namespace change. The network code is moving from Net:: to net:: in the same pass for consistent lower-case namespaces. I still need to check the ZENTRAD_THROW and ZENTRAD_CHECK_RUNNING macros and any other users of winutil across the project. Existing tests for the out-of-range, unaligned and over-capacity paths should still pass once they expect runtime::AgentException.